When a print attribute in the settings XML, such as a film session label, contains characters outside Latin-1, the value is silently sent with those characters replaced by "?". The requests carry no character set, so the loss is unavoidable. Users should at least get a warning that names the tag and shows the text that is actually sent.

In parseSet each recognised tag's text is logged and converted with toDicomText, and the resulting bytes are stored in the field. The only check after that is for copies: the text must parse as an integer, otherwise a warning is logged and defaultNumberOfCopies is put in its place. For every other field, the conversion turns any non-Latin-1 character into "?" without a word, because nothing compares the converted bytes with the original text. I want a second check that compares QLatin1String(value) against text and warns when they differ, giving the original text, the tag and the value being sent.

The simplest structure hoists ok out as true and lets only the copies branch clear it. A single if/else-if then handles both warnings, and an invalid copies count never also reports a Latin-1 mismatch. A test should set FilmSessionLabel to "Ωmega" and check three things: the INFO line, then the WARNING "Value `Ωmega' of `FilmSessionLabel' has characters outside Latin-1. Sending: `?mega'.", and a stored label of "?mega".